When a box with internal labels is recorded, the internal labels stay on the label after it is saved. Later labels in the same job could then link them again. Only the job's first label should take the internal labels, as already happens with the slaughter-lot pieces.

Right now GravaEtiqueta calls vinculaEtiquetasInternas whenever etq.etiquetasInternas is non-empty, and it leaves the list as it is. The internal labels are read once for the box, so if the same TEtiqueta is reused for the job's next labels, each one would link them again. The header comment already says the slaughter-lot list is spent by the first label. I want the internal labels to behave the same way. I'll clear etq.etiquetasInternas right after linking and update the header comment to say so. I'd rather clear it inside GravaEtiqueta than have every caller remember to do it.

There is a side effect. ProcessaEtiqueta in the teseira generator sets d.vinculouInternas by reading etiquetasInternas after the save. With the list cleared, that read would always give false. So the caller needs to capture whether the list is non-empty before calling GravaEtiqueta. If the save throws, the catch calls desfaz(). Whether the list is already cleared at that point depends on where the failure happens, and I still need to check whether a retry expects the list to be there. A test should pin down three things: the list is empty after a successful save, a second save in the same job does not link again, and vinculouInternas is still reported true for the first label.